Readings flagged as spikes are not visible on a block's graphs. When I click a line or a base session, the raw, base and corrected curves are drawn, but nothing shows which points were flagged or how many there are. I want the flagged readings marked on the graphs. On a line's base graph, the base readings flagged during the line's time span should appear at the station the line was passing at that moment. The y axis must include the marks, and the block's caption and tooltip should give the count, e.g. "1 spike flagged". That lets an operator check spikes against the data before correcting or exporting.

Today show_node takes only the model, a node and the operator. Each GraphData it builds carries just its index, x, y and optional axes, so there is no way to pass spike flags through to a graph. shown_axes computes the y range for a zoom from g.x and g.y alone. I am extending show_node with a span of per-reading flags, indexed by reading row the way flag_spikes returns them. It defaults to empty, so callers that know nothing of spikes are unaffected.

The marks need a home on GraphData. I am adding parallel marked_x and marked_y vectors rather than a per-point boolean. On the base graph of a line, a mark is not a point of the curve. It sits at an interpolated station with the base reading's own value. A flag per curve point could not express that. Because a spike is usually an extreme, the axes have to take the marks in. Otherwise a flagged base value above the base curve would be clipped. So graph() computes axes over the curve plus the marks, and shown_axes runs the same range loop over both pairs of vectors. BlockView also gets a spikes string for the caption, and node_tooltip gets the flags so it can append the same text after the base-coverage line.

Placing a base spike on a line's graph needs a station for a time. I walk consecutive line readings and take the first pair whose times enclose t, interpolating linearly. If the two times are equal, the first reading's station is used. If no pair encloses t, there is no station, so a base reading flagged before the line starts is not marked at all. Flags are looked up defensively: a negative row, or a row at or past the span's end, counts as unflagged. An empty span and a span that ends before the block then both mean "nothing marked".

The test needs a case where the expected values can be worked out by hand. The case is a line at stations 0, 25, 50 and 75 at 30-second steps, with a base session every 30 seconds offset by 15. I flag the line's reading at station 25 and two base readings. The base reading at 09:59:45 comes before the line and must not be marked. The one at 10:00:45 falls between 10:00:30 and 10:01:00, so it lands at 37.5 with value 58050. The base curve itself reaches 58025 there, so y_max must be at least 58050. The corrected graph marks station 25, at 58180 minus 58025. The caption reads "1 spike flagged" and the tooltip follows the coverage line. Showing the base session itself should mark its own rows 0 and 2 and say "2 spikes flagged", which also checks the plural.

I also need to pin down the empty cases: an empty span and a span that ends just before the line's first row. Both should leave every graph unmarked, give an empty spikes text and keep the base y_max below 58050. Adding fields to GraphData leaves the existing ShownAxesTest brace initialiser short of them, so that test builds its GraphData by assigning fields. The main window probably needs work to compute flags and hand them in, and the batch graph output may need a look.